The month calendar window is tied to its own screen-reader support. It switches that support on itself when it is built, and it reports selection and focus changes through helpers that exist only for it. The window should not depend on the accessibility code's concrete classes. Assistive technologies should still hear about the selected day the same way: a selection event when the selected day moves, and a focus event on that day when the calendar has or takes the keyboard. This should hold on every page of months, so the calendar stays usable with a screen reader while the two parts stay separate.

Today the CCalWnd constructor calls CalendarAccessible::Install() to register a factory with Qt. AnnounceSelection hands off to CalendarAccessible::NotifySelectionMoved, and focusInEvent hands off to NotifyFocus. Both helpers go through DaysOf, which dynamic_casts the calendar's interface to CalendarAccessible and returns its DayTableAccessible; the helpers then ask that for SelectedCell and send the events. The window therefore knows the concrete accessible types, and the accessibility unit exports a set of static entry points used by one caller. I want the window to announce itself, the way the clock windows now send their own NameChanged events, and to rely only on Qt's public accessibility API.

So the window needs a way to find the selected day's cell without casting. I'll ask QAccessible::queryAccessibleInterface for the calendar's interface. Its children are the navigation strip's controls followed by the table of days, so I'll walk them from the last child back and stop at the first one that has a tableInterface. That interface's selectedCells gives the cell, and I take the first entry. I prefer this to keeping a lighter cast-based helper because it works with any interface that exposes a table, and it leaves the accessible classes free to change. A small helper in the anonymous namespace builds the QAccessibleEvent and calls updateAccessibility, so I don't write that pair out three times.

Edge cases: if no interface comes back, or no child has a table, or no cell is selected, the lookup returns null and nothing is sent. The Focus event after a selection move still goes out only when hasFocus() is true, and focusInEvent still sends Focus after QWidget::focusInEvent. The calendaraccessible.h include and the Install call go away from this window, and the header and source lose Install, DaysOf, NotifySelectionMoved, NotifyFocus and the factory function. The factory still has to be registered somewhere before the calendar's interface is first queried. Probably that should be a start-up function like the one the clock unit now uses, and the linking side of that still needs a look. The header needs a declaration of the new lookup member, and it has to be reachable from tests.

The test should pin down that the cell the calendar reports is the table's own cell for the selected day, not just an equivalent one. With the fixture's clock that is cellAt(2, 3), named "Wednesday, May 15, 2024, today". After a PageDown the lookup should return a cell named "Wednesday, June 19, 2024". That shows the lookup follows the selection across pages instead of holding on to a stale cell.